Every service exchange (login, logout, refresh, top-up, opening the service, avatar upload) has its own hand-written coroutine that sends fields and judges the reply. They drift apart: argument order, raw versus framed posting, and field checks differ. I want one shared way to run them, so each exchange only declares its request and its verdict.

Today LoginExchange::run builds its field list (account, password, client version, "PC"), co_awaits client.call on "denglu.php", and hands the reply to judge. Logout, refresh, top-up and open-service follow the same pattern with small variations, and AvatarUploadExchange posts a raw body through postRaw with its own fieldsAreSafe check. I am moving the shared run logic into a CRTP base, ServiceExchange, whose derived types supply script(), requestFields() and judge(). Login then exposes script() and terminal() and returns its four fields. I prefer this over a free helper function because each exchange's signature and outcome type are different, and the template can pick them up statically.

Avatar upload sends no digest, so ServiceClient::call gets a Framing argument and does the safety check for every caller. The body is built in a local before the co_await because of GCC 12. RefreshExchange::judge gets the account as its first parameter, matching TopUp's (method, reply) order, so the base can pass leading context uniformly. Callers of the removed run functions still need a look.

Tests should pin down:
- Login's fields come out in the order account, password, version, "PC".
- Unsafe fields are refused before anything is sent.
- The avatar body equals withoutDigest applied to its fields.